The manual energy fit and the auto-calibration fit each finish the same way. Each stamps the date and time, refuses a fit that would run backwards, stores the record, notes the change and marks the list calibrated. Each also prints the same "Order of Fit used" equation in its report. These copies can drift apart. Both paths should share one ending and one equation text, so they always behave and print identically.

Today FitAutoCalibration copies the tail of FitEnergyCalibration almost line for line. It takes ws.Now() for energyDate and energyTime and runs EnergyCalibrationProblem against NumChannels. On a problem it tells the user "The fitted Energy Calibration cannot be used: …" and returns false. Otherwise it assigns ws.spectrum.calibration, calls NoteCalibrationChanged for the Energy block and sets list.calibrated. The auto report also rebuilds the equation text that the energy report already has in a private AppendEquation. I'll split the energy fit's tail into a public function taking the workspace and the fitted record by value. Both fits then end by returning its result, and the equation helper becomes public for both reports.

Inside the shared tail there is no local list. It has to set ws.calibrationState.points.calibrated, so I must confirm that this is the same list the auto path was using. Otherwise auto-calibration would mark the wrong list. Passing the record by value keeps the caller's copy untouched when it is refused. A test should pin down a backwards auto fit: the stored calibration is left unchanged, the message is shown, and the list stays uncalibrated. A good fit should get the Now() timestamp, and both reports should print the same equation.